The add-buttons file dialog on Linux has an "Applications" filter that only matches names such as *.desktop. Real programs, like ELF binaries or shebang scripts with the execute bit set and no extension, never show up under it. A user who wants to add a button for such a program cannot find it under the filter meant for applications.

While that filter is chosen, the dialog should list folders plus every file that counts as an application: desktop entries, AppImages, .sh and .exe files, and executable programs judged by their content. Switching to any other filter should restore ordinary pattern-based listing.

Right now QtPrompter::ChooseFiles builds a QFileDialog from the request's "Description|patterns" filters, and the dialog does all the listing through its own name filters. A pattern can only describe a file by its name. Whether a program is an application depends on its execute bit and on whether it begins with an ELF header or "#!", and no glob can express that. So the caller needs a way to hand the dialog a predicate.

The request gets a 1-based testedFilter index and a test function, and the add-buttons code passes IsApplicationFile for filter 1. Inside the Qt prompter I considered post-filtering the chosen results, but that would still hide programs from the listing, which is the actual complaint. A QSortFilterProxyModel set through QFileDialog::setProxyModel can decide row by row. It needs Qt's own dialog, so I force DontUseNativeDialog, and only when a valid test is supplied. The proxy keeps folders so navigation still works, and asks the test about every other file via PathBytes of the source QFileSystemModel path. When the proxy is not testing, or the source model is not a QFileSystemModel, it accepts everything and the dialog's usual name filters apply.

The trap is that the file system model has already applied the "*.desktop" pattern, so an extensionless program would be dropped before the proxy ever sees it. While the tested filter is chosen, I therefore clear the model's name filters with setNameFilters({}) and let the proxy decide. The filter choice is tracked through filterSelected, and it is also applied once up front for the initially selected filter. On switching away, I rely on the dialog re-applying its own filter, which the test should confirm. The index check compares the chosen filter's position in the dialog's name-filter list with testedFilter − 1, and a request whose testedFilter falls outside 1..filters.size() is ignored.

A Qt test should create a folder containing an extensionless script, a .desktop file, a .txt file and a subfolder. It should expect "app.desktop", "sub" and "tool" under filter 1, then switch the combo to "Text Files" and expect "notes.txt" and "sub". The model-level test should pin IsApplicationFile to cover: ELF with the x bit, a script with the x bit, text with the x bit (rejected), a script without the x bit (rejected), case-insensitive extensions, and that AddByFileDialog sets testedFilter to 1.